When a drawing is imported from an SVG file or built from text, saving does not propose a sensible name. It should offer the drawing's own name beside it, or the text itself, with the .ovp extension, and the SVG caption should name the drawing. Then the user does not have to type a name or accidentally overwrite some unrelated picture.

These are the drawing-button tests, and they check what the editor proposes once an import has happened. In svgImportIsAnUndoableEdit the SVG at path has already been imported, and the test checks the Off/Made mode and a preview pixel before it clicks undo. I also want SaveDialogFileName to be the path with its four-character ".svg" chopped off and ".ovp" added. I want TitleFile to be " [" + path + "]". In textImport, SaveDialogFileName should be the entered text plus ".ovp". The ILDA tests are moving toward the same idea, where the caption names the source file and the save offers a picture beside it. So the drawing imports should behave the same way.

I put the checks before the undo click, because that is the state right after import. Whether undo puts the name back is a separate question, and I leave it out. Comparing as QString keeps the test correct for non-ASCII paths. path.chopped(4) assumes the fixture name ends in ".svg". The text case takes the text unchanged as a file name, so the text the fixture uses should be a valid name.